The plain-XML check that stored plugin state and the settings file pass through admits documents that JUCE then handles badly. It accepts text content between or inside elements, and JUCE's single-line writer gives an element after text a null line break, so writing such XML again crashes. It accepts an attribute given twice, where the check and the value tree read the first and JUCE's writer keeps the last. It also puts no bound on size, element count, attribute count, or name and value lengths. JUCE's attribute lookups grow with the square of the count. These inputs should be refused, with bounds fitting each use.

Today `SafeXml::isPlain` takes only a byte range and a maximum depth. Between tags it reads character data with references checked, so a document like `<PARAMETERS>t<PARAM .../></PARAMETERS>` passes. The tests mirror that. One of the "plain" samples even carries `text &amp; more` as content. The random `DocumentMaker` fills elements with text half the time, picks attribute names freely, and knows only `maxDepth`. Nothing in the check or the tests looks at how many elements or attributes a document has, how long its values or names are, or how many bytes it holds.

The need comes from what JUCE does with what we let through, not from parsing itself. Text beside elements is fine for the reader but fatal for the single-line writer on the next save. A repeated attribute is worse in a quieter way: the value we validated is not the one JUCE writes back. Many attributes in one element make JUCE's lookups quadratic, and an unbounded blob gives no ceiling on work at all. So the check has to refuse text content outright, keeping only white space between tags. It must also refuse a second attribute of the same name and stay within explicit bounds.

Instead of adding more loose integer parameters next to the depth, I pass one bounds value per use. `StoredState::stateLimits` serves the plugin state and `SettingsFile::fileLimits` the settings file. Fields include `maxBytes`, `maxDepth`, `maxElements`, `maxAttributesPerElement`, `maxAttributes`, `maxValueBytes` and `rootTagWithin`, plus what is probably a name-length bound. A test helper `depthOnly` builds bounds that are effectively open except for nesting, so the existing depth tests keep their meaning. Attributes per element stay clamped to `maxSupportedAttributesPerElement`, because the scanner keeps one element's attribute names in a fixed array to spot duplicates.

The edge cases sit at each bound. For the state, the tests require 256 elements to pass and 257 to be refused. An element with 16 attributes passes and one with 17 is refused. A 256-byte value passes and 257 bytes fail. A 128-byte name passes and 129 bytes fail. Exactly 16 KiB passes and one byte more fails. I build one document that sits on every bound at once and pad it with spaces to exactly 16 KiB and then one past. Whitespace-only content (` \r\n\t`) must still pass, while a lone reference like `&amp;` as content must fail, as must a `<PARAM>` holding a bare number. The 50 000-attribute case checks that refusal comes early.

The fuzzer has to agree with the new rules, or its comparison with JUCE's reading means nothing. Attribute names come from eight letters, so repeats happen and mark the document not plain. A running per-document attribute count and per-element counts are checked against the bounds. Over-long values are flagged too. Text content is rare and marks the document not plain only when non-empty. I use tight bounds there (12 elements, 2 attributes per element, 10 in all, 12-byte values, depth 3) so that each refusal path fires often in 4000 documents.

Elsewhere, the scanner's character-data routine shrinks to a quoted-value reader, the byte bound is checked before anything else, and callers pass their limits. The settings file reader probably needs to read no more than one byte past its bound. The tests should pin down that every crafted case is refused yet still fits within its own size, that what JUCE writes passes, and that any cut-short prefix of a plain document is refused.